The TemplateGrid widget decides for itself how scroll-bar clicks, mouse-wheel movement and arrow keys map onto scrolling its grid model. That decision logic is tangled into Qt event handlers, so it cannot be reused by other grids that share the same model, and it cannot be tested without building a widget. The behaviour should stay exactly as it is today, but it should live with the grid model, so that other views get the same behaviour and it can be tested without a GUI.

Scroll_MouseDown currently does nothing when model_.scrollVisible is false. Otherwise it calls SetMax, computes the thumb top, and classifies the click y. Above the top arrow it scrolls by -LargeChange, below height() minus the arrow by +LargeChange. Inside the track above the thumb it moves -10, and below the thumb, or anywhere when there is no thumb, it moves +10. It returns true only when the click lands on the thumb, which presumably starts a drag. Event_MouseWheel also does nothing if the scroll bar is hidden. Over the strip at the right edge it nudges the position by one step, with negative deltaY meaning +1. Elsewhere it moves TopIndex the other way round and resyncs the position. keyPressEvent maps the four Qt arrow keys to codes 28–31.

None of these rules needs the widget apart from a few inputs: the widget height, whether the cursor is over the strip, and the wheel delta. I'll move the logic into QrvGridContModel as a press method taking y, a wheel method taking the over-strip flag and deltaY, and a static arrow-key mapping. The thin handlers stay on the widget. One catch: Scroll_MouseDown compares against height(), so the model has to know the scroll-bar height. I need to check that the model already stores it or gets it set on resize. The opposite signs in the two wheel branches must be kept as they are. So must the fallback when hasThumb() is false, the early return when scrollVisible is false, and the fact that wheel always reports the event as handled.

Tests on the model alone should cover each click zone and the thumb hit returning true. They should check both wheel paths with positive, negative and zero deltaY, that a hidden scroll bar causes no change, and that the key mapping returns 0 for keys that are not arrows.